The frame tests pull in the library's catch-all header, not the header for the part they exercise. The reader test that follows a writer through a resize and a recreation also repeats the same wait, read and check steps for each frame, and the copies have drifted: one frame's height is never checked, and the two waits use different timeouts. I want these tests to depend only on the rendering interface they use, and every received frame checked the same way. That way a wrong size or wrong pixels is always reported, with a message that says which frame failed.

The resize-and-recreation test in the `Frames` suite checks each incoming frame inline. For the 32x16 frame after `writer.resize` it waits 2s, reads into the shared `received` vector, asserts that the read succeeded, and checks width, height and pixel value 2. For the frame written by a new writer after `remove_shared_objects` it waits 3s and reads, but only checks width, `number` and pixel value 3. The height of that 128x64 frame is never checked. The file also includes `zorvgst/zorvgst.h`, though what it uses is the frame reader and writer, which I expect to come from `zorvgst/render.h`. I still need to check that this header provides `frame_reader`, `frame_writer` and `frame_info`.

I will pull the steps into one helper. It waits for the next frame, reads it packed into a buffer sized for the expected dimensions, and expects the given width, height and uniform byte value through `rows_hold`. It returns the `frame_info` so a caller can check more, such as `number` on the recreated frame. gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so the helper reports failures with `ADD_FAILURE` and returns `std::nullopt`. The caller's `ASSERT_TRUE` then stops the test. The failure messages name the expected size and differ by step, so a missing frame and an unreadable frame are reported separately and you can tell which step broke. Dimension and pixel mismatches are non-fatal `EXPECT`s, so they still return the info and let the test go on. That matches how the inline checks behaved.

Some things change along the way. Both waits now use 3s, where the first used 2s. The helper allocates its own buffer sized `width * height * 4` with stride `width * 4`, so it no longer depends on the test's `received` vector being large enough. I should check whether `received` is still needed earlier in the test; it probably is, for the first read. The recreated frame now also has its height checked, which is the gap this work closes.

The test should still pin down the same behaviour as before. After a resize the reader sees a 32x16 frame of value 2. After the buffer is removed and a new writer creates it at 128x64, the reader sees that size in full, with value 3 and a frame number of 1. The other suites touched alongside get similar treatment: narrower includes and small helpers returning optionals or assertion results.